A document window can draw curves, find their key points and trace them. It cannot yet hold areas under or between curves, or lengths along a curve. Users want to add such an area or length and delete it. They also want to show or hide it. Each of these changes should be a step they can undo and redo like any other edit. They should be able to choose the interval by dragging across the graph along x or y, and to find the nearest point on a shown curve. Panels listing the values need to hear when those values may have changed.

The document window keeps an undo stack and draws curves. A left drag pans the view and a band drag zooms. The Drag enum has only None, Pan and Band. There is a tracer (tracer_, tracerView_) built for the current view, but nothing outside the window can ask it for the nearest point on a curve. Areas and lengths live in the model, which probably offers InsertArea, RemoveArea, SetArea and AreasOf. The window still needs public entry points. I am adding AddArea, RemoveArea and SetAreaShown. Each one changes the model, pushes an AreaStep that records the before and after records, and redraws. SetAreaShown does nothing when the state already matches, so no empty step gets pushed. RemoveArea returns quietly when the index is out of range. An AreasChanged signal lets the areas panel refresh after these steps. It also fires after a redraw whenever areas exist, because a value may have followed a slider-moved constant.

For picking an interval, I will not add a separate modal tool. I add a Drag::Interval state and keep a std::function callback in pickDone_, so the next left drag reports its ends to the caller. IsPickingInterval simply checks whether that callback is set. Esc, or starting a new pick, gives up the current one. If a drag is already under way, a new pick cancels it first through EndDrag(true). IntervalBand draws the chosen strip, and the cursor shows whether the pick runs along x or along y. PointNear reuses the tracer and rebuilds it when the view has moved. It can be limited to a single curve through `only`, where -1 means any curve.

Deleting a curve has to take its areas with it and bring them back on undo, each at its old index. That means RemovalStep gains the placed areas. Tests should cover undo and redo of each area step, restoring a deleted curve's areas in their original order, no step on a redundant show or hide, and cancelling a pick.